The posting form class has grown to own everything: header rules, loading, the list, editing, layout and server connections. That makes it hard to follow and change. Split these responsibilities into focused collaborators that the form owns, with the same screen behaviour as before.

Right now every stub in the pending file is a member of TfrmLancNFEntrada. Vd_ModDocFisc accepts any document model so that include and change are not blocked. Vd_VerifProdEst reports "Verificação de produto de estoque" as not available yet. The form is being broken into parts it owns: header rules, a posting loader, a posting list, an editor, a layout, a branch panel, a keyboard hook and module parameters. These stubs have to move with the code that calls them. Vd_VerifProdEst is called from the loader's page-change guard, pgcPadraoChanging, so it belongs to PostingLoader. The document-model check is a header rule, so it goes to HeaderRules.

I am keeping the bodies exactly as they are and only changing the owning class, plus the two header includes. Moving a stub is not the time to make it work for real. The declarations in both new headers have to match these definitions, and the old ones on the form have to go, or the build breaks. A test should check that changing pages away from a grid on the form still raises the not-available notice and blocks the change. It should also check that posting validation still accepts any document model.